Acquiring a port's machine-wide lock can go wrong when another user has already put something other than a plain file at the lock's path. If it is a FIFO, the open can hang and acquiring the port never returns. If it is a symbolic link, the open follows it and may end up locking or writing to a file that belongs to someone else. In either case, acquiring should return promptly, report the port as busy, and leave whatever the link points to untouched. Only a regular file should count as the lock.

`OpenLockFile` first tries to open the lock path with O_RDWR | O_CLOEXEC and falls back to O_RDONLY on EACCES. It returns any descriptor it gets, or any error other than ENOENT. Only on ENOENT does it create the file with O_CREAT | O_EXCL and widen it to 0666. The existing-file branch checks nothing about what it opened. That matters because the folder is shared by every user (/run/lock when it is a directory), so anyone can put something there first. A symlink is followed to its target. A FIFO blocks a plain open until a peer shows up, so the caller hangs.

I want the lock path handled the same way every time it is opened. I'll add O_NOFOLLOW and O_NONBLOCK to all three opens in one flags constant. With O_NOFOLLOW, a link fails with an error other than ENOENT, so it goes back as -1 and the port reads as busy. O_NONBLOCK lets a FIFO open return immediately. I'll then fstat the descriptor, keep it only if it is a regular file, and close it otherwise. For regular files O_NONBLOCK changes nothing, and flock acts the same. O_EXCL already refuses links on create, so the flag only matters there for consistency. A squatted path blocks the port, but only the package can fix that. Its comment says the system makes the device's lock at boot, owned by root, in vornik.tmpfiles. That packaging entry probably still needs a look.

The test needs root so it can act as two other users. One user puts a FIFO, then a symlink to a third user's file, at the lock path. Acquiring must finish within a timeout and report the port busy, and the linked file must stay unchanged.